The crash tests can kill the learner only at whole write points such as fdatasync or rename. They cannot kill it partway through writing a journal row, so nobody checks that a torn row at the end of the journal is handled. We need a way to SIGKILL the learner in the middle of a chosen journal write, with only part of the row on disk.

The preload library already wraps fdatasync and rename. It calls Point for MIRETO_KILL_AT and MIRETO_KILL_LIST, and it uses FdName to tell which file a descriptor is. Nothing wraps write, so every journal append either reaches the file whole or not at all. I will interpose write and count only the writes whose FdName is db_kiroku.dat. A new variable, MIRETO_KILL_CUT=A:K, picks the A-th journal write and holds back its last K bytes. The wrapper writes all but those K bytes through the real write, aborts if that short write comes back short, flushes stdout so the verdicts already printed reach the test, and then sends SIGKILL to itself. Setting K to 2 leaves the row right after its closing quote.

A write of K bytes or fewer passes through untouched, so no write is ever cut to nothing. Other descriptors are never counted. If the variable is unset, the wrapper does nothing but call the real write. I parse A with atol and K after the colon, and K defaults to 0 when there is no colon. The learner test's Learner helper probably has to take a list of environment settings, not only a kill point. The tests should then check that after a cut the next start counts each answer once and ignores the torn row, and that the next append does not join onto it.